When the harness measures a span (strip views, idle), it reports only our own process's CPU. On X11, a lot of the rendering cost can land in the X server, which means a view that looks cheap by our CPU number may just be pushing work onto X. I want the harness to optionally measure the X server's CPU over the same span, given its pid on the command line as `--xserver-pid`. The result should appear in the JSON alongside our own CPU figure.

Right now measureSpan brackets runEvents with platform::selfCpuSeconds and monotonicNs, then builds the JSON object directly in the return statement: fps, frame intervals, CPU per second, RSS and PSS. The only outside-process data it has is readProcessUsage() for our own memory. platform::readProcessUsage already takes a pid and returns an optional with cpuSeconds, so I can reuse it for the X server rather than writing new /proc parsing. I'll read the X server's CPU right next to our own at both ends of the span, so the two figures cover the same window, and divide the difference by wall seconds to get a per-second value comparable to our own.

The pid comes from a new --xserver-pid option in main, defaulting to 0. I'll store it in a file-local variable through a setter declared in the header, instead of threading it through every measureSpan caller. The header needs sys/types.h for pid_t. Zero or negative means not set: the helper returns 0, and the key xserver_cpu_s_per_s is added only when the pid is positive. That keeps existing output unchanged when the option isn't given. If the process can't be read (wrong pid, permissions), the helper falls back to 0, so the figure silently shows 0. That is worth remembering. The return has to become a named QJsonObject so the key can be added conditionally. A test should check that the key is absent without the option and present and non-negative with a valid pid.